When a report is verified, the verifying organization it names can be wrong. If the report already carries one, that value is kept as it is. It should name the institution configured in settings, and the document's rules should decide which organization applies. The consultation editor should follow the same rule for the team's institution. Verification must still be refused, with a message, when no organization can be determined.

Right now SOVerifyDlg::Finish reads 0x0040A027 first and keeps whatever is there. Only when that is empty does it fall back to ReportSettings::InstitutionName() and then to the dataset's 0x00080080. So a stale or copied organization survives verification. The choice is also made in the dialog, not in the document. The consultation editor probably needs the same choice made against the team's institution name. So I want one rule on the SR, VerifyingOrganizationFor(institution), and both callers asking it. I won't copy the fallback chain into both places.

The dialog gets the SR through m_report->GetSR(), which can be null. In that case I treat the organization as empty and refuse with the existing message. When an organization is resolved, I write it only if the stored value is missing or differs, then call Verify(). Tests should walk every save, complete, verify and copy road with Latin, Chinese, long and empty text and check that dciodvfy reports no errors. They should also check that the verified file names the expected organization, and that a team with no institution cannot verify.